The wizard run UI tests repeat the same setup in several places: entering the first candidate processor (T-A, 4 CPs at 100 MIPS) and accepting each step before the results destination. The run-UI test spells both out inline, copying what the monitors tests already do. I want one shared definition, so a change to those screens is made once.

Today the stop/cancel test in this file fills in the processor screen by hand through clickIntoModal on "procdspl", setting CPUDESCR, CPUSPEED and NUMCPUS. It then scripts the incllpar, ngrowth and milpar modals with the same button clicks that the monitors test file keeps as setFirstCandidate, a member of its own fixture subclass, and as the free function acceptTheStepsBeforeTheResults. Both copies must agree. If the wizard's dialogs or button names drift, one copy can be fixed while the other is missed. I could include the monitors file's helpers, but a free function in an anonymous namespace and a protected member of a local subclass cannot be reached from here.

So I move both helpers into the shared MiWizardUiTest base as static members. That header then needs QPushButton and modal_script.h. The monitors fixture becomes a plain alias of the base, and this test calls the helpers directly. Its behaviour should stay the same: the same field values and the same button per dialog. The printquest answer stays local because it differs per test. Both test files should still build and pass unchanged.